Lyric lines that are extremely long, such as thousands of characters with no break, make the GDI+ text backend very slow. Every draw breaks the whole line against the box width and outlines every resulting line into the path. That includes lines far above or below the surface that can never show. When a line has already been cut down to what fits and is meant to show as a single line, it should be drawn as exactly one line. Lines that cannot appear on the surface should cost nothing to draw. This keeps playback ticks cheap however long the lyrics are.

Today `AddLines` always runs `WrapLines(box.text, box.width, measure)`, which measures the text in pieces through `LayoutWidth`. It then calls `GdipAddPathString` for every resulting line, each in its own slice of the box stacked `line_height` apart from `BlockTop`. Nothing checks whether a slice lands inside the surface. For a line thousands of characters long that means a great deal of measuring and outlining. The tests around this work expect the lyric side to measure a long line once, cut it to about four area widths, and hand the renderer a box marked `one_line`. So the renderer has to honour that mark. When `box.one_line` is set I use the text as the single line and skip `WrapLines` entirely, so no measurement happens at all for such a box.

The second cost is outlining lines nobody can see. Outlining cost grows with the line's length, so I want to skip any line whose slice falls wholly off the surface. `AddLines` does not know the surface, so it gains a `surface_height` parameter. `DrawTextBox` passes `surface.height`, and that is the only caller I need to update here. I could clip the finished path or lean on GDI+ clipping instead, but either way the glyphs still get outlined first, and the outlining is the expensive part. The filter has to come before `GdipAddPathString`.

The visibility test needs some slack. A glyph can overhang its slice, and the border stroke widens it further. So I take a reach of `line_height + box.border_width`. A line counts as seen when `top + line_height + reach > 0` and `top - reach < surface_height`. That is deliberately generous, because drawing a line that turns out to be invisible is harmless, while dropping a partly visible one is a bug. I keep the loop advancing `top` for unseen lines, so the lines that are seen stay exactly where they were. An unseen line just becomes an empty wide string, and the existing `!wide.empty()` guard already skips it. Horizontal overflow is left alone: a one-line box wider than the surface is still outlined whole, and the upstream cut is what bounds that cost.

For tests, the fake backend covers the lyric-side behaviour: the drawn text is the cut 200 characters, the box is marked `one_line`, and per-tick measure and layout counts stay bounded. On the GDI+ side, I'd want to pin down two things. A `one_line` box wider than its width renders as a single row. A tall wrapped block placed mostly off-surface still draws the rows that are on it, including a row only partly inside.